The engine is about to refuse to start a level whose file has the same outline as another catalogue level's file, because a game saved in it would be placed at that other level. Our test helpers write identical files for every level: empty levels all match, and so does the six-block room. Tests need a way to give each level's file its own identity while keeping the same layout.

Right now emptyLevelFile builds a default Level and writes it out, so every level filled with it gets byte-identical contents. Once the engine checks outlines against the other catalogue files, any test that fills several levels this way would see its levels refused with "its file is level N's". The same happens to tests that copy roomWithSixBlocksFile into several places. The level word is a value nothing in play reads. If it goes into the outline, giving each file its own word keeps the layout the same and still tells the files apart. I'll add an optional word argument to emptyLevelFile that defaults to 0, so existing callers build the same file as before.

For files that already exist, I'll add withLevelWord. It loads the whole file, sets the word and writes the file again. I'm not patching bytes, because that would mean knowing where the writer puts the word. If the load fails it returns an empty string, and callers should assert the result isn't empty. Callers that fill the catalogue or write the six-block room or the wider room into several slots need to pass the level index. Probably worth checking that setLevelWord actually goes into the outline that readOutline compares.